The trailing comments in the Blank and Created enums are spaced by hand to a width that does not match the project's formatter. Running the formatter now rewrites them, which adds noise to unrelated changes. The enums should follow the formatter's two-space comment style so reformatting leaves them alone.

The two enums in this header, Blank and Created, line up their trailing comments by hand. Blank puts the comment column two spaces further out than its longest enumerator, zerosWhenFourWide, needs. Created puts only a single space after its longest, asAskedWhole. The formatter probably aligns trailing comments to the longest entry plus two spaces. So it wants to shift both enums, and anyone who formats this file gets those edits as unrelated noise in their own work. The companion work in the other file, which pulls the repeated Screen newLine/writeTty calls into one message helper, is a tidy pass too, so this is the moment to settle the spacing.

I am only changing whitespace, keeping every comment's wording and every enumerator, its order and its value. Nothing that uses these enums needs to change. The fix is to reindent each enum's comments to the longest name plus two spaces, not to reconfigure the formatter. The test is simply that the build is unchanged and the formatter leaves the file alone afterwards.